The component-info and histogram editor tests change the sample job they open. They add Q9, attributes, BOM data, properties, a net statistics setup and, in one test, 301 layers, and all of it stays behind for whatever runs next. Other suites in the same program now use a job named "demo" in their own way, so this leftover state can break them, or break these tests, depending on run order. The editor tests should work on a copy of their own. Their additions should never reach another suite's job, and the 301-layer test should not leak into the tests that follow.

Right now the fixture's SetUp takes the editor that the base Editor::SetUp opened on the shared sample job. It then fills in `info_data(JOB, PCB)`. That helper caches one static InfoData and returns it as soon as `d.edaid` is no longer NULL_DID, so the EDA additions are made only once per program, on whatever edaid was seen first. Nothing ever takes them back out. The viewer suites are now moving to make and delete their own "demo" job per suite and to close an open "demo" before they start. That means the job these tests modified can disappear or be replaced underneath them.

My plan is to have the fixture close the base editor and open a copy of the sample under its own name, "demo_info", with the "pcb" step. I take JOB from `jox__db_get_job_id(COPY, ...)` and PCB from the step the copy returns. Then I open the step with `open_entity,job=demo_info,type=step,name=pcb` and look the editor up again with `edt__data_find_stp`. Closing the editor goes into a small helper, `close_editor`, that captures stdout and stderr, because the close is noisy. It closes only when `edt__data_rec(edt_num)` says the record exists, then resets edt_num and settles.

The cache in `info_data` has to follow this. Once the copy can be closed and reopened, a new opening gets a fresh EDA set, and it may even get the same edaid as before. The fatr test being added elsewhere shows that a deleted table's id can come back. So matching the edaid alone is not proof that the data is still there. I reuse the cache only when the edaid matches and Q9 is still found on the bottom side at the same index. Otherwise I reset `d` to a fresh InfoData and build it again on the current edaid. The header comment then needs to say "once per opening of the copy" rather than once per program.

The 301-layer net statistics test leaves a matrix that the following tests should not see. At its end I close the editor and then the "demo_info" job itself, again with output captured, so the next SetUp opens the copy fresh. The other tests keep the copy open between them, and the cache is what lets them skip rebuilding the data. I assume `open_job_copy` reuses a copy that is already open rather than failing. That needs a check.

The existing assertion `d->q9 >= 0` in SetUp covers the rebuild path. The real proof is that the tests after `net_statistics_name_at_most_300_layers` pass when run in order, and that the viewer suites pass whether they run before or after this one. That is worth confirming by running the whole program with shuffled order.